The option parser finds the table row for each option getopt_long returns by scanning the whole option table with a tangled condition that mixes short letters and long-only ids. It is hard to read and easy to get wrong when options are added. The lookup should be plain, the id scheme should be documented correctly, and behaviour for valid and unknown options should stay the same.

In Parse, each id from getopt_long goes through a loop over kOptions. The loop skips rows whose name is null. For each other row it compares the id with the row's shortName if it has one, and otherwise with kFirstId plus the row's index. The comment only explains the long-only half of that scheme. Both id kinds come from the same table. A long-only id is kFirstId plus its row's index, and a short option's id is its letter. So the id can pick the row directly: anything at or above kFirstId indexes kOptions at id minus kFirstId, and anything below is a letter, found with std::find_if on shortName. That needs <algorithm>. I will also extend the comment to cover short options.

The "not found" sentinel becomes std::end(kOptions) in place of nullptr, and Fail("unknown option") stays as the fallback. Indexing by a long id trusts that getopt_long only hands back ids built from the table, which holds when the ids are built from kOptions. The old null-name guard drops out. I still need to check how longOptions is built, so that no null-name row can be reached by index or match a letter. A test should pin that a short form and a long-only option each apply to the right setting, and that an unknown option still fails.

The shared test helpers get tidied at the same time. ReadCount moves onto PtyClient, Occurrences moves into one shared header, and the hand-written prefix and suffix checks become starts_with and ends_with.